The spreadsheet export's output-file class is called "atomic", but it opens the target itself and writes straight into it, so readers may assume a failed save cannot leave a partial file. It should be renamed to say what it actually does.

Today SpreadsheetAtomicFile's constructor opens the target by name. path() is documented as the target's own name, and commit() only closes the descriptor. Nothing here goes through a temporary name and a rename, so "Atomic" promises something the code does not do. I could make it truly atomic instead, but that is a behaviour change with its own edge cases, such as temp names and cleanup on failure. What is needed now is a name that stops misleading callers, so I am renaming it to SpreadsheetOutputFile and leaving its behaviour alone.

The class is passed by const reference nearly everywhere, and most headers only forward-declare it. Every use has to change along with the class itself: this header's writeXlsWorkbook, the xlsx writers, XlsxBackgroundWriter::finish, XlsCompoundFileWriter and its m_file member, directoryOf, and the two uses in SpreadsheetWorkbook::saveAs. A forward declaration left on the old name would name a class that no longer exists. The compound-file test should build with the new name and still read back the Workbook stream unchanged.